Under key lock, when the decoding side falls behind (for example on a busy machine), the reader can reach a block before it has been pitch-shifted. That block then plays as decoded, right after a shifted one. The jump between the two waveforms is audible as a click. The handover from shifted to unshifted blocks should be as smooth as the music itself.

Today pullInput and copyInput read b->play() straight from the ring. Under key lock, a block the reader reached first gives the decoded frames, and the one before may have been the shifted copy. Nothing smooths that handover. The shifted run fades back inside its own block only when key lock is turned off, not when the reader overtakes the decoder, so a step appears at the join. I'll route both readers through one helper, framesOf. Both read blocks in order, so its first call for a block is the first look. It tracks m_seenEnd, whether the last block was shifted, and that block's last frame. When an unshifted block starts exactly at m_seenEnd after a shifted one, it copies the block into m_join. It then adds the step between the two, fading linearly over kJoinFrames (256). A block shorter than that gets only a partial fade.

Later calls for the same block return the copy by matching m_joinStart. Blocks already passed are returned as play() gives them. Empty blocks are returned unchanged too. switchEpoch has to reset m_seenEnd, m_joinStart and m_lastShifted. I'm not cross-fading in the other direction, because the header comment already says the shifted run fades in again after such a block. A test should starve produce() after a steady phase and confirm that several blocks were taken unshifted. Its largest sample step should stay within the steady part's plus 0.01.